The mixer line enum and its values have French names (LigneMixer with Haut_parleurs, Ligne, Micro, Synthe, CD, Wave, Aux) in a codebase whose interfaces and comments are in English. That makes the Mixer interface, the ALSA-backed Linux mixer and the fake test mixer harder to read and inconsistent. We want the line type and its values renamed to clear English everywhere they appear: the interface, the Linux implementation, the ALSA element-name mapping, the last-writes helper and the test fake. Behaviour must not change.

Today the abstract Mixer interface and every implementation take a LigneMixer to say which line they mean. The Linux mixer header declares hasLine, volumeRange, readVolume, writeVolume, readMute and writeMute with that type, along with the private element lookup, LastWrites::remember and read, and the free function alsaElementName that maps each value to an ALSA element ("Master" for Haut_parleurs, "Line", "Mic", "Synth", "CD", "PCM", "Aux"). This is purely a naming problem. The type and its values are the one French public vocabulary in an English API, and English callers have to guess what Haut_parleurs or Synthe means.

I'm renaming the enum to MixerLine, with values Speakers, Line, Microphone, Synthesizer, CD, Wave and Aux. The order stays the same, so every static_cast to size_t that indexes LastWrites' writes_ or the fake's seven-entry lines_ array still hits the same slot. I could add an alias and keep the old name for a while. That would leave two names for one thing, though, and every user is inside the project, so a clean rename is simpler. Parameter names like ligne, valeur and muet remain French. They don't touch the type system and can be handled separately if anyone wants.

The enum definition has to change with every override and declaration. That covers the Linux mixer header and source, the switch in alsaElementName, openDefault's lookup of the speakers element, and the FakeMixer header and source, including its Write record. Probably other callers and tests name the old values too, and I need to grep for LigneMixer before building. Since override signatures must match, the compiler will flag anything I miss. No new test is needed. The existing tests should pass unchanged, apart from their spelling of the values, and show that the ALSA names and indexing still behave as before.